When the log file reaches its roll size, compressing the rolled file holds up whoever is writing the record that triggers the roll. That stall can land on the fatal path just before the process ends. Compression should happen off the writing path. A process that ends mid-roll must lose no record and must never leave a partly written compressed file under a rolled name.

Today `RollingGzipSink` works out rolled names itself with `rolled_path` and pulls in the gzip code directly, so the roll probably runs inline inside `sink_it_`. A record that crosses `roll_size` then waits for a whole file of up to 100 MiB to be compressed. If the process dies partway, a truncated `.gz` may be left under a rolled name. I want the sink to write records exactly as before and hand the rolled file to a `RollThread` it owns. That thread compresses into a temporary and only then moves the rolled files into place, so a rolled name only ever holds a finished file. If the process ends first, the rolled plain text stays on disk as waiting rolls. I'm moving the standard-error reporting out of the sink so both sides share it. Starting the thread can throw, and `create` turns that into error text.

`set_up` currently takes a bare `roll_size`. Tests need a second knob: a hook that runs after compression and before the files move, so they can hold a roll open. I'm bundling both into one rules struct rather than adding another default parameter, and every caller that passes a size needs updating. The facility has to keep the sink as well. `reset` can then drop it so the roll thread stores what it has rolled, and a `wait_for_rolls` helper can wait until the thread is idle. The death test should roll at 300 bytes and sleep inside the hook. It should then check that no `.0.gz` or `.1.gz` exists, and that the waiting rolls plus the live file hold every filler record in order, with the failure's record last.